When a key is assigned a macro with a loop count, for example "assign A macro:1:3", the keyboard still plays the macro its old number of times. The count is stored only on the key, but the keyboard reads the macro's own count. The assigned count should be the one that actually plays. Assigning without a count should leave the macro's count as it is, and the key should then report that count.

Today SetEntry only checks that the macro id exists in the working store, using std::any_of, and then stores the entry with its extra field holding the loop count. The keyboard never receives that per-key copy, so the count has no effect. The editor writes its single count field into both places, and SetEntry should do the same. I use find_if so I can reach the MacroRecord. If entry.extra is between 1 and 255, I call setLoopCount on the macro. Otherwise I copy the macro's current loopCount into entry.extra so the key matches the macro.

This only works if the parser can express "no count given." Right now ParseTarget defaults a missing count to 1, which would reset the macro's count. It should produce 0 instead, and reject only an explicit count below 1. TargetOf should then print just "macro:ID" when extra is 0. The header comment on SetEntry needs updating too. A test should pin down three things. First, "macro:1:3" sets the keyboard macro's loopCount to 3 and the key's extra to 3. Second, a later "macro:1" keeps the count at 3. Third, that later key's extra also follows to 3.